zvregsvr can call a module's DllRegisterServer or DllUnregisterServer, one module or a whole folder, but it has no way to call a module's DllInstall. Writing the per-user part of a module's setup, such as the add-in key the installer leaves for the user, therefore needs ad hoc code that loads the library and calls the export itself. The add-in tests do exactly that today. The tool should be able to run DllInstall(TRUE) for one module, and DllInstall(FALSE) when combined with -u. It should report the result in the same one-line style and signal failure through the exit code, as the register and unregister modes already do.

Today run() loads a module with dlopen, looks up either DllRegisterServer or DllUnregisterServer, and casts the symbol straight to EntryFn, a function taking nothing and returning HRESULT. A failure goes through failed() with the HRESULT and the exit code becomes non-zero. Success prints "Registered" or "Unregistered" with the absolute path. main() parses -u and --all, demands exactly one target, and then goes on to the machine-hive setup and the register or unregister pass. Nothing reaches DllInstall, which has a different signature: a BOOL and a const char16_t* command line. That mismatch is why the add-in test fixture currently dlopens zv4fp3 and calls DllInstall(TRUE, u"") by hand.

I'll add an install mode and reuse run() rather than write a second loader. Loading, the regular-file check, the missing-export message and the HRESULT reporting are all the same. Only the entry name, the call and the success word differ. So run() gets a defaulted install parameter, and the symbol stays a void* until the call site. There I cast it to a new InstallFn alias or to EntryFn, depending on the mode. Casting to EntryFn up front would call DllInstall with the wrong signature. In install mode -u keeps its meaning of "undo" and becomes the BOOL: TRUE normally, FALSE with -u. The command line passed is the empty string. The printed word becomes "Installed" or "Uninstalled".

On flags, -i, /i and --install go alongside the existing -u spellings. Combining install with --all is rejected through usage(). A folder sweep of DllInstall has no ordering or skip rule yet, and skipWithout makes little sense when the user names the module. So install always passes skipWithout false, and a module without DllInstall is reported as not exporting it. I also return straight after the install run, before the machine-hive creation. DllInstall writes what the module keeps for the user, and this mode should not touch the machine hive that register mode prepares. The usage text and the header comment gain the new form.

Other code has to follow. The add-in test fixture should stop calling DllInstall itself. Instead it runs the built zvregsvr with -i on libzv4fp3.so through the test process helper and expects exit code 0, showing the output when it fails. That puts the tool on the same path the installer description promises. Whether other tests or scripts hand-roll DllInstall calls still needs a look.

A test should pin down a few things. A successful -i exits 0 and prints "Installed" with the absolute path, and -i -u prints "Uninstalled" and passes FALSE. A module lacking DllInstall exits 1 with the "does not export it" line. A failing HRESULT from DllInstall is named and gives exit 1. The combination of -i and --all, or -i without a target, returns the usage exit code 2.